Today, when an analysis stage throws part-way through Compute, the run ends and the previous report stays on disk unchanged. The user sees the old results, with nothing in the report saying the newer run was stopped or why. A stage that throws should instead end the run cleanly. The old report should then be replaced whole by a new one. That new report carries the usual completion footer and ends with a warning that the analysis was stopped by an unexpected failure, naming the cause. Runs that die for other reasons, such as a report that cannot be written in full or a killed program, should still leave the old report untouched.

The test ARunThatFailsHalfWayLeavesTheOldReportWhole loops over several kinds of failure. These are a stage that throws "a stage failed", a report that hits the file-size limit ("File too large"), and a child killed during Compute. After each one it expects the report to equal the original byte for byte. In the child, success means the status is not "EFA Computed" and either the last shown message mentions "File too large" or there was no prepare step. So the throwing stage counts as passing only because it has no prepare step, not because anything about its cause is checked. That is the gap in behaviour: a thrown exception is treated like an aborted write, so the stale report survives and the user learns nothing.

The new behaviour is that a throwing stage ends the run at its edge, and the report writer finishes normally with a closing warning. The production side probably needs a catch around stage execution that records "WARNING: The analysis was stopped by an unexpected failure: " plus the exception text. It must still write the "KALDER completed\nComputing time:" footer and swap the temporary into place as any finished run does. I still need to look at where stages run and how the report is finalised. Only exceptions from stages should be handled this way. Write errors and kills must keep the all-or-nothing rule, or a half-written report could replace a good one.

I'll give each Failure entry a warning that defaults to empty, meaning no replacement is expected. Only the throwing case gets the full warning text. The child's check then looks for "a stage failed" when a warning is set, and "File too large" otherwise. I'll also tighten the condition to "told or killed" rather than "told or no prepare". This matters because the throwing case has no prepare step, so under the old condition it would pass without ever checking that the user was told. In the parent, when a warning is expected, the test checks that the report contains the warning and the completion footer.

One subtlety: later cases compare against `old`. Once the throwing case has legitimately replaced the report, the baseline has to move. So `old` stops being const and is set to the new report before continuing. The case that follows, the write failure, must then leave this new report untouched. The existing file-mode and temporary-file checks still apply to every case.